All sources sit in one flat directory, so includes give no hint of which area (core, app, ui, receipts, storage, stats, report, money) a file belongs to. The main window also holds the permission summary text, which is about login, not the window. Sort the sources into area folders and give that text a login-related home, without changing behaviour.

Right now every header is included by bare name, such as "AppContext.h", "Clock.h" or "TfrmMain.h". That only builds because everything shares one include path. I am grouping the files by area: AppContext, Clock, AppError and MessagePresenter go to core; TfrmMain, NavigationBar, ModalWindow and LoginModel go to app; TfrmPrint and ReceiptEntry go to receipts, and so on. Every include has to name its folder. Test-only helpers like AppTestSupport.h, RecordingPresenter.h and TestSupport.h stay unprefixed. I still need to check that the build's include roots match the new layout.

TfrmMain::PermissionSummary describes what administrators and ordinary users may do. That is login knowledge, so I am moving it to LoginState::PermissionSummary. I need to find out where LoginState lives and whether TfrmMain's source already reaches that header. The createDefaultPage code and this test both call it there. The returned string keeps its CR LF pairs, and createDefaultPage strips the '\r' characters before setting the lblTips label text. The test should still check that the label text equals the summary with CR removed, so the text stays exactly the same.